Link rewriting during page localization parses the same URL again and again. For every link in a page, the page scanner re-parses its base URL. The store then parses the absolute link once to find its local name and once more to check whether it is a cgi URL. The localizer parses it yet again to pull out the fragment. On large mirrors with link-heavy pages this repeated parsing is wasted work. Each URL should be parsed once per use and the parsed form passed along. Behaviour should stay the same.

Today `PageLocalizer::RewriteLink` hands the absolute link string to `store_.FindLocalCopy`. That call runs `LocalPath`, which parses the string, and then `IsCgi`, which parses it a second time. When the copy is missing, `store_.LocalPath` parses it again. Finally, if the string contains a '#', it is parsed a fourth time for the fragment. `Localize` likewise passes a raw string view. In the scanner, `MakeAbsolute` builds a fresh `CUrl` from the base or page URL on every call.

I want to parse once in the localizer and pass a `CUrl` down. The store and the path helper get overloads that take a parsed URL. The string versions stay, and they parse and then delegate, so the other string callers keep working. `DLManager` already holds a parsed `url`, so its two lookups can use it directly. A parse failure has to keep its old meaning. In `Localize` it now returns `kNoLocalCopy` early. In `RewriteLink` a failed parse gives an empty `LocalCopy` and no local name, which returns `*absolute` as before. The fragment now comes from the single parse, without the '#' pre-check. I need to make sure `Fragment()` is empty when there is no '#'.

In the scanner I keep a parsed `base_` next to a `base_ok_` flag. It is set in `Begin` from the page URL and reset whenever a BASE href is accepted. Tests should cover a link with and without a fragment, a cgi link that finds each variant suffix, an unparseable link left untouched, and a BASE element that changes how later links resolve.